The test data for the legacy settings takeover uses a constant called `c5` for the legacy INI contents. That name only says which note it selects, not what the bytes stand for. The same constant also feeds rows where it sits next to a per-user file. The rest of the test suite is being moved to descriptive names. This data table should read just as clearly, with no change in what the tests check.

In `takesOverLegacyFileOnce_data`, one QByteArray holds a legacy INI with `selectedMIDIName=C5` and `showCCNameEnabled=false`. It is reused across three rows: "legacy settings kept", "per-user file wins" and "per-user folder cannot be made". In the second and third rows it is the first column, the legacy file. The second column is a different per-user byte array, either a C3 file or the `<blocked>` marker. The name `c5` hides which of the two roles the value plays. A reader has to go back to the column declarations to see that it is the legacy side. I'm renaming it `legacyC5`, which keeps the octave hint and states the role. Other test files are getting the same treatment right now: opaque names like `hh6`, `d1min` and `comboBox_noselect` are becoming descriptive ones.

This is a rename of a local in one function, so only its uses in that data function need updating. The row names, the expected `AppSettings::TakeOver` values (TakenOver, NotNeeded, Failed), the octaves and the showCC flags all stay exactly as they are. I won't touch the `NoFile` and `Folder` sentinels or the garbage INI row. No new test is needed. The existing rows should keep passing unchanged, which confirms that only the name changed.